When the URL list's context menu is open and an item is highlighted, pressing Enter should run that item, the way Enter works in any menu. Enter is also the key shown for "show content similarity with other URLs", and it must not take over inside the open menu by opening the similarity window in place of the highlighted command. A regression test should pin this down, because a wrong dialog here is easy to miss and confusing.

Enter is displayed as the key of miSimil2Other, but it is not a real shortcut, since that would collide with the window's default button. It reaches the list as a key press that TURLListView handles. The risk is that this handling still claims Enter while the popup built by pmURLsPopup is open, so the similarity window opens in place of the menu's highlighted action. I want Enter to go to the list only while the command is actually available. Otherwise it should fall through to the window's default button. I will reword the comment next to miSimil2Other in the commands file to say this. How the view is told when Enter is wanted still needs a careful look while I wire it up.

The test fills a page with two URLs, selects the first, shows the parent and opens the popup. It makes "miDeleteURL" the active action and sends Key_Enter to the menu. It then expects only "http://b.example/" to remain. If the wrong path wins, a modal dialog would block the test. A QTimer polls QApplication::activeModalWidget every 20 ms, closes any modal it finds and records it, so the test can also assert that no modal appeared. The test needs the QTimer include, and I am also moving the appdir include into sorted order. The test goes after the moc include, which is fine for gtest.